When a makeup-exam report row has an empty lesson cell, the import ought to still add the student, but not create a nameless lesson or an assignment to it. Such a lesson only appears as a blank row, and the lessons dialog never allows one. Line breaks inside student names or lesson names should also be read as single spaces, so stored names match what users type.

In ImportMakeupExamExcel, each row yields a class text from cell 6 and a lesson name from cell 9. The lesson name goes through AsStored<60> and is only handled further when that result is non-empty. I need to be sure this path really skips both the lesson record and the common-list pairing for an empty cell, while the student from that row is still found or created. I'll also write a comment explaining why the empty case is skipped. Skipping is the right choice rather than inventing a placeholder name, because the lessons dialog itself never permits a nameless lesson. Report cells can also hold embedded "\n" or "\r\n". I should check that AsStored, or whatever normalises the text, turns these into one blank each, so that a CRLF does not become two spaces.

The test should write a report with two rows. The first has student "ALİ\nARSLAN" and an empty lesson cell. The second has student "AYŞE BULUT" and lesson "MATEMATİK\r\nUYGULAMALARI". After Ok, the form result should be mrOk. FindStudentByIdName("101", "ALİ ARSLAN") should be non-zero. LessonList should contain exactly one lesson, "MATEMATİK UYGULAMALARI". CommonList should contain exactly one pair, and its student should be the one with ID 102.